Weight-and-balance files can now hold station limits, combined limits (a named maximum on the sum of several stations) and a utility-category envelope. Existing files made before these features need the tables on open, while the rest of the file stays untouched and the sheet opens as before. The upgrade test covers only the older flight-data tables. It should also confirm that an old file gains the limit and utility-envelope tables with their lookup indexes, and nothing else.

The test fileWithoutFlightTablesGetsThem copies the template and adds an aircraft. It then drops tblFlightData and tblTripFuel to imitate an older file. After frmMain starts, it checks that sqlite_master gains exactly those two tables and their indexes tblFlightData_AcId and tblTripFuel_ConfigId. Blank databases now also create tblStationLimits, tblCombinedLimits, tblCombinedStations and tblUtilityPoints, plus an index for each. That means the template probably carries them too, so this test no longer imitates a pre-limits file. It also does not check that the upgrade brings those tables back.

I widen the same test rather than writing a second one. A file from before flight data also predates limits, so dropping all six tables in one go is the realistic starting point. I put the table names in a loop so the DROP statements don't repeat. The expected list is the before-snapshot plus the six tables and their six indexes: tblStationLimits_ArmId, tblCombinedLimits_AcId, tblCombinedStations_LimitId and tblUtilityPoints_AcId, alongside the two flight ones. It is sorted and compared exactly, so any stray object created by the upgrade fails the test. Index names have to match the ones CreateLookupIndexes uses. The existing check that tblFlightData is empty stays. The upgrade path on open probably calls the same creators the unit conversion now uses, CreateLimitTables and CreateUtilityEnvelopeTable. I still need to confirm that opening the sheet really invokes them, or this test will fail for a real reason.